The request to erase the instrument's memory carries only the job code and the requester. It says nothing about which instrument the user meant. If a different instrument is connected by the time the job runs, its memory could be wiped by mistake. An erase request should name the instrument's serial number. The job should check that serial against the connected instrument before it sends the erase.

Today the tests place the erase job with place_request(state, request_code_for(JOB_ERASE_MEMORY), requester). The job then goes from the usual "err", "prs", "tim" straight to "xme 2750". Nothing ties the erase to a particular instrument. I want the request to carry the serial the user saw, so callers should place it through a helper that takes that serial, such as place_erase_request(state, SERIAL, requester). I prefer that to reusing the generic request code with no extra data. The job then reads the identity back with "erd 0" and "erd 1" before "xme 2750". If the serial does not match, the job should probably refuse and answer the requester instead of erasing. That needs a look in the job code.

In the initialise test, the erase request is placed while the job sleeps. After "rst" the expected run now grows from eight to ten commands, with the two "erd" reads inserted before "xme 2750", and "his 7" still closes it. The length check becomes 11. The backfill window test needs the same switch to the serial-bearing request. A separate test should pin down that a mismatched serial sends no "xme".